A host file with an enormous line, or with no line ends at all, is read whole into memory, so memory grows with whatever the file holds. Such a file should instead be treated as unreadable, and none of it used. Converted files that later replace host files should be created fresh rather than by emptying whatever already sits at that path. Very long output lines should not be copied in memory on the way out.

Today LineReader::Next keeps appending buffer segments to `line` until it meets a CR or LF, with no bound, so memory is limited only by the file's size. I will stop before each append if the segment would push the line past kMaxLineBytes. I compare the segment's length with kMaxLineBytes minus line.size() so the sum cannot overflow, and a line of exactly the limit still passes. On failure I set failed_, clear `line` and return false. Callers already check Failed() and report a read failure, and the cleared line keeps partial content from being used. I reject the file rather than truncate the line, because a cut line would give wrong data. The siren converter gathers a whole file into its slots, so it needs its own cap on the total as well.

LineWriter opens with trunc, which reuses any file already at the path. The converted files are renamed over files the host relies on, so I add a creation mode. Replace stays the default, so other callers behave as before. OwnNew goes through CreateOwnFile and opens the new, empty file in in|out mode without trunc. If creation fails, the stream stays closed and the converters return WriteFailed. The three converters switch to OwnNew. In Write, a line of kChunk bytes or more flushes what is pending, goes straight to the stream, and leaves only the CR LF to buffer, so order is kept.

Tests should pin down these cases. A line of exactly the limit reads, and one byte more sets Failed(). The limit still holds when a line spans several buffer refills. Output for long lines is byte-identical to the buffered path. How OwnNew behaves on an existing path still needs a look at CreateOwnFile.